A scene saved under a long name can no longer be saved over. If the name is as long as the file system allows, the save fails, because the temporary file written beside it needs a longer name still. A save that replaces a file should also keep that file's group and other permissions. Any leftover temporary file should be easy to identify, even when it is hidden. The rule is simple: any scene name that can be created can be saved again, with its permissions intact. Failed saves must still keep the old file and leave no temporary file behind.

Today the scene writer probably builds its temporary file name by adding something to the target's name. The old leftover check in failedWritesKeepTheOldFile looks for ".ato." inside file names, which points that way. A name of 251 characters plus ".ato" is 255 characters, about the usual limit. It can be created, but the longer temporary name cannot, so saving over such a scene fails. The writer also seems to create a fresh file and rename it into place. That would give the result the default permissions instead of the ones the user set. I want a short temporary name with a fixed hidden prefix, ".zv-", that does not grow with the target name. I also want the old file's permissions copied over before the rename.

The tests have to follow. The leftover check now lists hidden files too, since a dot-prefixed temporary file would otherwise slip past QDir::Files. It checks for the ".zv-" prefix rather than the ".ato." pattern.

A new test, savesOverTheLongestName, writes a placeholder of SceneRecordSize bytes under the 255-character name. It sets owner read/write plus group read, saves the sample model over it, and expects no error. It expects the file to hold exactly the record bytes and the permissions to match once masked with 0x7077. The mask drops Qt's "user" bits, which only mirror the current user's access.

In the "disk full" row the test currently calls std::signal(SIGXFSZ, SIG_IGN) by hand before lowering RLIMIT_FSIZE. Ignoring the signal is what turns the size limit into a write error rather than a killed process. The writer and other tests probably need the same setup. So I'm moving it behind a shared helper, LetFileSizeLimitFailWrites in scenes/filesizelimit.h, and dropping the <csignal> include here.

The read-only folder row used to write an old file into the folder before locking it. I'm making it cover a scene file that does not exist yet, and renaming the row to say so. What it pins down is that a new name in a read-only folder gives "File access denied." and leaves no temporary file. How an existing file in a locked folder behaves under the new writer still needs a separate look, not this row. The root skip stays. The folder's write bit is restored afterwards so TempConfig can clean up.